The bitmap downscaler, zlkbitmapScale, has no check of its output against an independent reference. A regression in its box averaging, or in how it handles alpha, could slip through unnoticed. I want a test that compares its results with ImageMagick's box-average scaling on a real source image that carries an alpha channel. The test should cover several target sizes, including non-proportional ones where the width shrinks more than the height or the reverse. It should tolerate small rounding differences but fail on visible drift in colour or alpha. That gives confidence that scaled icons and pictures look the same as what a standard tool produces.

The test file already checks bitmap colour conversion against Python and formulas, so comparing against external reference data is an established pattern here. What nothing checks yet is zlkbitmapScale. The obvious independent reference is ImageMagick's `convert -scale WxH!`, which does a plain box average. I can store its outputs under tests/data/bitmap_scale and check the C++ result against them. That avoids writing a second averaging routine inside the test, which would probably just repeat whatever mistakes the real code makes.

Binary PPM and PGM are the simplest formats ImageMagick can emit and the test can read without a decoder library. For each case I need a colour PPM and an alpha PGM, because PPM cannot hold alpha. Alpha is compared as its own grey image, so a colour-only mistake and an alpha-only mistake show up separately. The reader in the anonymous namespace parses the magic, width, height and maxval with stream extraction, consumes the single whitespace byte, then reads the raw pixels. It assumes maxval fits a byte and that there are no comment lines. That holds for the files I generate, so I will note it rather than handle it. I expect a short read or a missing file in `f` and report it with `EXPECT_TRUE(f) << name`, so the case name shows up in the output. Opening needs `<fstream>`.

Bmp stores pixels as BGRA, judging by how the colour test uses `at`. The PPM is RGB, so I swap bytes 0 and 2 when filling the source and again when reading the result back. The sizes cover a very small target (11×7), mid sizes, one near the source scale (100×77), and two lopsided ratios (37×13 and 12×29). The lopsided ones exercise independent horizontal and vertical ratios and fractional box edges. I also assert that the reference file's width matches the requested size, to catch a mislabelled data file.

For tolerance, exact equality is too strict. ImageMagick and our code may round partial-pixel weights differently, and ImageMagick may weight colour by alpha in translucent areas. A worst-case bound alone misses broad small drift, and PSNR alone misses a few bad pixels, so I use both. Each channel may differ by at most 3, and PSNR must be at least 45 dB. PSNR is computed over all colour samples (3·w·h) and separately over the alpha samples. A perfect match would divide by zero, so the lambda returns 99 when the squared error is zero.

If zlkbitmapScale does premultiply differently from ImageMagick in semi-transparent areas, this test will expose it. I would then fix the scaler to match rather than loosen the bounds.